When the disk fills up or files cannot be put in place partway through an XML declaration run, the error gives only the system's reason and one path. Users are not told which persons ended up with neither a file nor a database row, or which files sit in the folder with no row and must not be sent. A run that ends on an error should leave every committed row pointing at a whole file. Its message should name each file left unwritten and each file in place without a row, and end by asking the user to run the save again. Declarations should be readable by their owner only. The check for files left by killed runs should also work where no database is open.

Today each batch of persons runs in a `Transaction` created with `Unfinished::Commit` and a callback that calls `publishFiles`. A run that ends on an error therefore still tries to commit what it wrote. If `saveFile` fails, it throws a plain `runtime_error` naming only the failed path. If `publishFiles` fails, the message names only the folder and the reason. Neither says which persons were left with nothing, nor which files landed without rows. There is a second problem. In the per-person loop the file is staged first and `store` asks its overwrite questions afterwards, and a question commits the batch. At that moment the just-staged file has no row yet.

My plan is to make the batch roll back unless it is committed with its files in place. `startBatch` will create a plain transaction, and `commitBatch` will call `publishFiles` itself just before `m_batch->commit()`. When publishing fails, I reset the batch so its rows go away. I then split `m_batchFiles` into the names `m_files.placed()` reports and the rest. Placed names join a list of files in place without rows, and the rest join a list of files never written. After that I settle the staged files, clear the batch lists and throw a dedicated exception. `saveFile` does the same on its own failure: it records the first failure text and appends its name to the unwritten list. A single text builder assembles the message: the first failure, then the unwritten files, then the files in place without rows, then "Uruchom zapis ponownie."

`run()` catches this exception separately. It still calls `keepBatchAfterError`, which probably commits the persons already in the open batch and may itself hit a failing publish. For that reason it rebuilds the text afterwards rather than rethrowing the first copy, so any names added on the way are included. The refile path rethrows the exception untouched, as it already does for `UnrecordedFiles`, so a file failure is not turned into an earlier-file restore.

To fix the question ordering, I split `store` into two steps. The first, `storeChoiceFor`, asks before anything is staged and returns nothing when the run stores no documents. The second performs the insert, and deletes the replaced row only after the new one is in. For the collective file I also move `startBatch` ahead of the question and the save, so the staged file belongs to the batch that will carry its row.

The check for files left behind by killed runs moves out of the class into a free function, `NameFilesOfKilledXmlRuns`. It also removes leftover temporary copies, which the setup path used to do separately. When it is given no way to check the log, it still names the files, but says they may lack rows rather than asserting it. Staged files are created owner-only, since declarations carry personal data.

The tests need to pin down several things. The full-disk case must produce the exact new message, with the failed file named under the unwritten heading, the earlier file left unchanged and the earlier persons' rows kept. After a stop caused by a full disk or a kill, every committed row must name a whole file. Every file that no row names must appear in what the run or the next start said. The folder must end up holding only `.xml` files with no hidden leftovers, and `@@TRANCOUNT` must be zero. The file-layer tests should check owner-only permissions, the refusal of links planted under staged or journal names, and a full disk at the journal leaving no file in place.